The Win32 popup and the main Win32 window each keep their own copy of the code that turns a mouse button message into a physical button bit, honouring swapped mouse buttons. The two copies are identical today, but a fix made to one could easily miss the other. I want one shared mapping that both use, so the popup and the window always agree on which button was pressed.

Right now Win32Popup has a private member, physicalButton, that switches on WM_LBUTTONDOWN/UP, WM_RBUTTONDOWN/UP and WM_MBUTTONDOWN/UP. It returns kRightButton or kLeftButton depending on the swapped flag, kMiddleButton for the middle messages, and 0 otherwise. The window code has a free function, physicalButtonOf, with the same body. I will move one copy into the Win32 keys translation unit as physicalButtonOfMessage(message, swapped). That file already maps raw Win32 input to portable codes and already includes windows.h. I will delete both old copies. The popup's translate then passes its own swapped member, and pointerMessage passes state.swapped.

I am not keeping a member wrapper on the popup, because its only input besides the message is the swapped flag. The declaration has to go into the Win32Keys header. Its parameter is unsigned rather than UINT, probably so the header does not need windows.h. The button constants also need to be visible there, which I should check. Behaviour should not change. A test should check every button message with swapped true and false, including WM_MOUSEMOVE, which must return 0 because translate still fills out.button for motion.